The report dialog builds its SQL filter by appending plain text to a caller's string. A value the user types, such as a pasted line break or a quote, can therefore end up read as report-script markup. The conditions and comparisons should come back as a script object in which fields go in as names and dates and values go in sealed, so typed input can only ever be a value.

Today ComparacionSQL and CondicionesReporteSQL take a QString& out-parameter and write SQL text into it. An unknown operator word leaves the caller's string untouched, which is why the tests seed it with "previo". That text is later joined into report scripts. Nothing in it separates what the user typed from script structure, so a value holding "\r", "@" or "&" would reach the runner as markup. I want both functions to return a GuionReporte. A field is checked as a name through ValorGuion::Campo, raising plat::Error when the field box holds anything else, and each date and value is sealed. An unknown word then gives a null GuionReporte instead of "leave it as it was", and that case can be tested directly.

Callers that need text call Abierto(). In these formatos tests I assert CondicionesReporteSQL("", "").Abierto() directly. The empty-dictionary case must still yield "" and the LIKE case must still yield "and DEPRO_FD LIKE '%PAN%'". The text after unsealing must match what the string version produced. OrdenReporteSQL stays as it is for now.